When a file in review is meant for a project that is not connected, the problem text repeats the project id ("проект не подключён: X: …") and says "нет проекта с таким именем". The id already appears in the file's path. The message should drop the id and say plainly that no connected folder belongs to the project the file was prepared for.

Today destination_problem finds a path under @projects whose project is not among the connected ones. It then formats kProjectGone with fs::shown_name(pieces[1]). The text ends up with the id spliced into it and talks about "a project with such a name". The review entry already shows the path, for example «@projects/Repo/data.csv», so the id appears twice. The "name" wording also suggests the user should connect a folder under that exact name. What I mean is the project the file was made for. I'll make kProjectGone a fixed sentence and return std::string(kProjectGone) without fmt::format. That way the text is the same whatever the id, and a comment will note that the id stands in the path.

Several tests hard-code the old text. This exact-review test, the shapes table for @projects/Repo/data.csv, and the project_gone helper all need the new sentence. project_gone can keep its parameter but stop using it. The ReviewCommands check that the text starts with "проект не подключён: Repo: " should be relaxed to just the prefix. Tests should pin the full new text and show that it no longer depends on the id.